When a beam scan is refused, it reports only a finished English sentence such as "See load case 1:  A1 > L" or "Error in calculation at position X2.". Callers that want to react to the cause, such as the size search or a translated user interface, have to compare or parse that text. A scan failure should instead say which kind of problem stopped it and, where it applies, which load slot caused it. Wording and language then belong to whoever displays the failure. Tests should check the cause itself, not a sentence.

Right now `DoCalculations` and `LegacyDoCalculations` pick an `AnalysisTexts` table, from `options.texts` or `EnglishAnalysisTexts()`, and build the failure message inside the engine. Slot errors get `texts.errorAtPosition` plus a suffix built from " X" and `s + 1`. Input checking goes through `CheckInput(state, texts, message)`, which writes the sentence into an out-parameter. So the scan layer is tied to presentation. The tests pin literal strings, and `SizeSearchResult` carries a `scanMessage` string that callers can only compare as text.

The failures are a small closed set: no load case, a load starting beyond the beam end, an error at a slot position, length not positive, and result too large. Each is at most a kind plus a slot number. I'll make `ScanOutcome` carry a `ScanFailure` with a `ScanFailureKind` and an int slot. I'll also give it `failed()` and equality, so `EXPECT_EQ` works on it directly. I considered keeping the string and adding a kind next to it. That would leave two sources of truth, and the engine would still need the texts table, so I'm dropping the texts lookup from both scan functions. `CheckInput` will return a `ScanFailure` instead of filling a message. That lets the callers write `if (const ScanFailure failure = CheckInput(state); failure.failed())`. The local `Failure` helper becomes `Failure(kind, slot = 0)`.

The slot number needs care. It stays 1-based (`s + 1`), as the old " X2." suffix was. The value 0 means "not tied to a slot", which is what the no-load-case, length and overflow cases use. The branch on `slot.L > 0.0` still chooses between ErrorAtPosition with a slot and LengthNotPositive without one. The self-weight path reports LengthNotPositive with no slot, as it does today. The refused-input case that used to read "See load case 1" must come back as StartBeyondEnd with slot 1. That means `CheckInput` has to hand back the slot it currently formats into the text. The overflow path changes only the outcome's payload; the reporter should still get exactly one record from "frmKarvela.CalcPosX".

Beyond the two engines, `SizeSearchResult` swaps `scanMessage` for `scanFailure`, and "no failure" is checked with `failed()` instead of `empty()`. Anything that used to show `outcome.message` now has to turn the kind and slot into text itself. That probably means the UI mapping each kind to an `AnalysisTexts` entry and adding the slot where relevant. I still need to look through those callers, and any other users of `options.texts`, before the field's role is settled.

The tests should compare whole `ScanFailure` values, kind and slot together, so that a wrong slot number fails too. The cases to pin: NoLoadCase with 0 when no load case is selected, StartBeyondEnd with 1 for the refused input, ErrorAtPosition with 2 for a negative position when the second slot is the first loaded one, and LengthNotPositive with 0 for a zero-length beam. ResultTooLarge with 0 needs checking for both the overflowing load and the overflowing stiffness. The size search should report NoLoadCase when nothing is loaded and no failure for the handbook case.